On a 1024x768 screen the main window's frame, title bar included, can reach past the screen's usable area. Inside the document area, switching to a smaller child view leaves a bare band or part of the previous view's frame showing beside or below it. The main window should fit the screen, and the active view should always fill the document area.

Today MDIForm_Load resizes the frame to 1024x768 and disables maximise, but nothing checks that the whole frame, title bar included, lies inside the screen's available area. I'll finish load with vb::KeepOnScreen(this), so the frame fits and the document area scrolls or clips the views instead. In ActivateChild the view is only moved so that it doesn't sit past the left or top edge, then made active. Its size is never checked against the document area. A view shorter than the one before it therefore leaves the old frame, or the bare area, visible.

I'll add CoverDocumentArea and declare it public, because the entry view's placeWindow also calls it after applying its design geometry. That placeWindow now returns early for maximised frames. CoverDocumentArea skips maximised subwindows. Otherwise it grows the frame with expandedTo, never shrinking it, out to the viewport's width and height measured from the frame's position. The window-look test should flag any active frame that leaves the viewport uncovered, a maximised entry view included. A separate test should pin down that the main frame lies inside a 1024x768 available area.